The main window forces a fixed minimum height of 400 pixels. When its controls, such as the type tree and the track panel, need more height than that, the window can be shrunk until they are squashed or clipped. The window should never get shorter than its contents need, while still keeping 400 pixels as a floor.

After building the form, the TFormZyp constructor calls setMinimumHeight(400) unconditionally. An explicit minimum height on a widget probably takes precedence over what the top-level layout would compute. So the layout can no longer raise the minimum height when the controls need more, even though it still manages the minimum width. When the type tree or the track panel grows taller than 400 pixels, the user can still drag the window shorter than that. I would rather not compute a bigger fixed number, because the need changes at runtime.

My plan is to check layout()->totalMinimumSize().height() after BuildForm, ConnectHandlers and the resize to 1000 by 728. I set 400 only when the layout asks for less, so the layout keeps setting the minimum and keeps updating it as the controls change. This needs QLayout included. One edge case still needs a look. If the contents shrink later, after 400 was never set, the window can go under 400. I should also confirm that layout() is never null at that point; for a QMainWindow it is its built-in layout. A test should check that the minimum height is at least 400 and never less than the layout's total minimum height, including after the track panel grows.